The scripted stages for the main window cannot yet exercise the file commands the way a user does. A script cannot run a Load or Save command to its end through its button or menu entry, cannot type into an edit box, and cannot put the model in the middle of a transfer. It also cannot check what the file preview shows, or which editor controls an action changed. I want scripts that can do these things, so load and save behaviour, including what happens when a transfer is running, is covered by the same plain-text stages as the rest of the window.

Today the main window's stage understands these steps: "defaults", "unlock", "forget boxes", "port shut", "answer PATH", "accept", "load" and "hidden keys". Anything else falls through to Teller::step. Its facts are the fields, the whole editor, boxes, messages, problems, progress, the log kinds, title, loaded, described:NAME and lastbox. None of these runs cmdFileLoad_Click, menuFileLoad_Click, cmdFileSave_Click or menuFileSave_Click. None types into a box, and none reads the preview window. So a save after an edit, or a load while a transfer runs, cannot be written as a stage.

For "run NAME" I look the control up with ctl<QObject> and call its handler only when the control's "enabled" property is true. That is the only way a user could trigger it. I wrap the call in awaited, so the step ends when the handler ends, not when it merely starts. A mouse click through QTest would not fit. Menu entries are actions, not buttons, and a click would return before any later work in the handler had finished. If the control is disabled, the step simply does nothing, and the facts that follow show that nothing happened. Any name other than the three I check for falls through to menuFileSave_Click, so scripts must use one of the four real names.

For "type BOX TEXT" I give the line edit focus, select all and send key clicks. The new text replaces the old, and it arrives as key events. That way, whatever the window does on editing is exercised, which a plain setText would skip. "transfer running" and "transfer done" only set the model's transfer flag with setTransferRunning. That is enough to see how the commands react, without a real transfer on the wire.

On the fact side, "preview" gives "hidden" when frmFileInput is not visible. Otherwise it gives the file name, line count and error count separated by spaces. "preview:lines" gives the preview text with its "LoadFile: " prefixes removed. "details" joins filePreview.details() with newlines. "changes" compares the current editorText with the "kept:editor" fact and drops every entry that was already there. This needs the base stage to gain a "keep FACT" step and a "kept:" lookup, which answers "<not kept>" when nothing was kept. The comparison is by whole entry, so a control whose value changed shows up once, with its new value. A control that only disappeared would not show up at all. I accept that because the editor's set of controls does not change during a run. I also add the QComboBox include and update the header comment to list the new steps and facts.

A test should keep the editor, type 77 into txtStartFrame, run cmdFileSave, and check that the changes and the written file agree. It should also run a file command with the transfer running and check that the preview stays hidden and nothing changes. Finally, it should load a file and compare preview, preview:lines and details with what that file holds.